Editing a purchase order lets a user raise a line's price above what the supplier's price list allows, and the save goes through without a word. The push already checks prices against the price-list limit. The order window should now do the same. When a save raises a line's price above the list price plus the configured tolerance, the user should be told which lines are affected and asked whether to save anyway. The store must refuse such a save unless those exact lines were confirmed, and it must check again at save time, because the price list or the supplier may have changed since the user was asked.

Today `PurchaseOrderStore::Load` reads the order head and lines but does not keep the supplier id on the order, or the item and unit ids on the lines. It only hands `head.value(6)` to `ForbiddenSupplier` for the edit right. `Save` takes the loaded order and the edited lines, moves entry quantities, and runs `CheckCredit` on raises against the supplier it reads under the transaction (`order.value(1)`). No price check happens anywhere. The push path has its own check against the price list, so the window side is the gap.

To look up a limit I need the supplier, item, unit and day. I will load `SupplierId` into `PurchaseOrder`, and `ItemId` and `UnitId` into each `OrderLine`, by extending the lines query with `l.item_id, l.unit_id`. The day is the order's `Date`. The lookup itself lives in the planning HighPrice code, which now exposes `HighPriceTolerance`, `HighPriceLimit` returning an optional `PriceLimit`, and `AboveLimit`. Reusing these keeps the rule the same as the push's: no list price means no limit, and a price equal to the limit in its shown decimals is not above it.

Only a raise should be asked about. A price the line already had was allowed when it was pushed. A cut, an unchanged price, or a line that is not in the loaded order is skipped. I compare prices with `Differs` first and then check `line.Price < was->Price`.

The check runs twice. The window needs to ask beforehand, so a public `HighPricedLines` returns the line numbers above the limit, using the loaded supplier. The save must not trust that answer. The supplier or the price list may have moved in between, and a caller may never have asked at all. So a private `HighPriced` takes the supplier as a parameter, and `Save` calls it inside the transaction with `order.value(1)`, after `CheckCredit`. It refuses any flagged line that is not in the new `confirmedHighPrices` argument, naming the line number in the message. That argument defaults to empty, so existing callers still compile and get the strict behaviour. I considered a single "confirmed" boolean instead, but a per-line list means a yes to line 2 cannot cover line 1.

The form's `Save` has to change as well. It asks `HighPricedLines`, shows a yes/no box listing the lines joined with "、", returns false on no, and otherwise passes the same list into `Save`. The header needs the new fields, the extra `Save` parameter, and the two new methods declared.

The test should pin several things down. A raise to 11 is within 10 plus 10%, and 12 is not. Saving at 12 with no confirmation, or with only line 2 confirmed, is refused and leaves the stored price at 10. If the list price is lowered to 9 after the window was asked, a save at 11 is refused too, because the save re-checks. A confirmed save stores 12. After reloading, 11.5 is a cut from the stored 12 and is not asked about. A quantity-only edit saves with no confirmation.